The parameterized ThresholdRule tests currently show up in test output as numbered instances, so when one fails it is hard to tell which colour and threshold combination broke. Each case should get a readable name that identifies its RGB values and threshold.

Right now INSTANTIATE_TEST_SUITE_P for ThresholdRule passes only the list of ThresholdCase values. GoogleTest therefore names the instances by index, like Cases/ThresholdRule.X/0, /1 and so on. The inline comments ("blue is ignored", "T 128 drops green") are the only hint at what each case means, and they never reach the failure output. I'll pass a name generator as the fourth argument. It is a lambda over TestParamInfo<ThresholdCase> that builds "rgb_R_G_B_T<threshold>" with std::to_string, so I also need to include <string>.

Generated names must be valid identifiers, so letters, digits and underscores only, and each must be unique. The fields are numbers, so to_string produces no minus signs or dots. I'm leaving the two expected booleans out of the name. That means the name is unique only if no two cases share the same r, g, b and threshold, and I still need to check the full list for that. A duplicate makes GoogleTest reject the suite at startup, which would show up straight away.